Saving and opening projects does nothing: the storage worker only logs that project files are not available yet. Users need Save to write the timeline to a file and Open to load it back, so the blocks and their colours reappear on the timeline.

Today slot_SaveScript and slot_openScript in DataProcessing only print a qDebug line with the path. Nothing reaches disk, and nothing comes back to the window. The main window already has an openproject(int row) slot that rebuilds row r, so the open side only has to produce row numbers and emit send_data for each one. For the actual file work I plan to call save_project and open_project from storage/project_db.h. Both take an error out-parameter, and open_project returns the rows it loaded. I don't want to serialise anything inline in this class. Saving can take a while on the storage thread, so I wrap it in startloadingview and stoploadingview. That way the busy overlay shows during the save and hides again even if the save fails. A failure is only logged for now.

On open, a path that doesn't exist returns early and emits nothing. A failed read still emits whatever rows came back, then logs the error and the count. The window side needs new Save and Open menu slots, replaceable dialog callbacks and a project folder under Documents. Clearing the data before opening probably belongs there too. The tests should cover a save followed by an open, checking that the block's position and colour come back and that the overlay hides. They should also check that cancelled dialogs change nothing, and that choosing Yes on close saves before the window goes away.